Writing an install plan builds every row of both phases into one vector, then formats the whole report as a single string before writing it. For scripts with many items this holds the entire plan in memory. The plan should be written out as the rows are produced, with none of them kept.

Today DescribeWorkPhase walks a phase's steps, skips uncounted items, stamps each row with the most recent section text, and pushes it into a vector. BuildInstallPlan then concatenates the install and end phase vectors. RunPlan appends all of that to the message rows and hands the full list to FormatPlan, which builds one string for WriteReport. Every row, and then the whole text, exists at once.

I'll add an overload of DescribeWorkPhase in this header that passes each PlanRow by rvalue to a std::function visitor. That needs <functional> here. The existing vector-returning version stays, as a thin wrapper that collects through the visitor, so other callers keep working. The plan builder becomes a visitor-based DescribeInstallPlan. RunPlan streams rows into a ReportWriter over an opened file. It reports failure if the file won't open, if Finish fails, or if fclose fails. A test should check that the streamed output matches FormatPlan for the same rows, in both tab and JSON form. It should also cover the section-text carry-over and that uncounted items are skipped.